Closing the main window while the notes cannot be saved should not quietly lose the typed text. Today only quitting the program checks for unsaved work. Closing the window should first say that the notes could not be saved, and ask Yes or No with No as the default. No keeps the window open with the text intact. Yes closes it with no further message.

UnloadCheck::confirm already handles the end of the program. It asks about pages that could not keep their work and offers "Quit anyway" or "Stay". True means go on, and the pages then give up what they could not keep. False means stay, with every window as it was. The main window's close path probably does not call this at all, so unsaved notes disappear with the window. Closing the window is a different moment from quitting, and "Quit anyway" is the wrong wording there. Rather than write a second check, I'll pass a Moment, Unload or CloseWindow, to both confirm overloads, with Unload as the default so existing callers keep their behaviour. For CloseWindow the question becomes Yes/No with No as the default. The MainWindow close handler then needs to call confirm with CloseWindow and ignore the close event when it returns false. That handler still needs checking.

The test makes saving fail by refusing the data path, types "Milk" into the first note card, and clears earlier messages. Answering No must make close() return false and produce exactly one message with YesNoDefaultNo buttons. That message must start with "The notes could not be saved to " plus the data path and a colon-newline, and the card must still read "Milk". Answering Yes must make close() return true with exactly one message, so nothing else is asked. A QPointer then confirms the window is really destroyed.